When relm starts without --port, it quietly uses a platform default device (/dev/ttyUSB0, or COM1 on Windows). That is seldom the right controller, and the operator gets no chance to choose. Without --port or --simulate, relm should use the connection it remembers, or ask the operator in the connection dialog. There should also be a command-line way to bring up that dialog even when the remembered connection still works. That option makes no sense alongside --port or --simulate, so the parser should reject those combinations with a clear message. The help text should describe the new behaviour.

Today the command-line parser fills in the port itself. When --port is absent, parseCommandLine sets o.port to defaultPort(), which returns "/dev/ttyUSB0", or "COM1" on Windows. The help row for --port quotes that value as "(default: %1)". So every later stage sees a concrete device and cannot tell whether the operator named it or the parser guessed it. That is the root of the problem. The decision about which connection to use (remembered, dialog, or explicit) cannot be made anywhere else if the parser has already filled the gap.

The fix is to stop guessing. ConsoleOptions::port stays empty when --port is not given, and the start-up logic decides what to do, probably in start_decision.h. I would rather leave it empty than keep defaultPort() and compare against it, because a real device could have the same name as the default. Once nothing uses defaultPort(), I remove it from the header and the implementation. Any other callers still need a look before I do, and the header comment on the port field changes to "empty when not given".

The operator also needs a way to open the connection dialog when the remembered connection would otherwise be used without asking, for example to switch controllers. I add a choose flag to ConsoleOptions, a row for it in optionRows, and the flag in the usage line. It must reject --port and --simulate, both of which already settle the connection. I check the port with parser.isSet("port") and not with o.port being non-empty. That way an explicit port is caught even in a form that leaves the string empty, although "--port=" is already refused earlier with its own message. The check goes after the existing --port/--simulate conflict, so that "--simulate --port X" still gets its old message. The new error text is "--choose is for choosing the connection in the dialog; it excludes --port and --simulate".

The help text for --port can no longer quote a default. It now says that without --port and without --simulate relm uses the remembered connection or the connection dialog. The usage comment at the top of the header gains [--choose] and a note about where the decision is made. The usage line gets longer. The test that every usage line fits a terminal should catch it if the wrapping is wrong.

The related layout-directory test gains a check that layoutDirectoryProblem with LayoutNamedBy::Dialog reports just the problem, without the --layout hint. That probably belongs to the dialog work and needs no change from me here.

In the command-line test, the expected string gains a column for choose between simulate and monitor. The cases without --port lose the dev prefix and begin with an empty port, which pins down that nothing is filled in. I add a case for --choose with --layout, showing it combines with other options. I add two refusal cases, --choose with --simulate and --port with --choose, so the conflict is caught in either order. The usage test's prefix check changes to include [--choose] between [--simulate] and [--layout DIR].